The fault-injection sweeps are repeated across the registry reader, channel list, publisher events and publisher list tests. Each one re-runs every failing-call position over the same fake platform, which costs run time and upkeep. I want a single sweep that still proves every registry key and event-log handle is closed exactly once, whatever call fails. It must keep the case of an event that has no message.

Today four tests rebuild a fake platform for each failing call and position, and each checks that nothing is left open and nothing is closed twice. RegistryReaderFaultTest runs the four registry readers. ChannelListFaultTest runs GetChannelList. PublisherEventsFaultTest runs AddPublisherEvents across the event-log calls. PublisherListFaultTest already drives channels and publishers through both the registry and the event log, so it probably reaches most of the same calls from the top. The narrower sweeps mostly repeat it. I want to keep the top-level one and drop the other three, not trim each of them, so the open/close checks live in one place. Before I delete them, I still need to confirm that the publisher list path actually reaches RegQueryValueExA, EvtFormatMessage and the enum calls. If it does not, some fault positions lose coverage.

The publisher events sweep had one thing the list sweep lacks: an event whose message id is 0, between two events that have messages. The list test's publishers should therefore get events {1,100}, {2,0}, {3,101}, with messages for 100 and 101 only. Then the skipped-message branch is also run under every fault. The test should still assert zero open keys and handles and no violations at every position. The loop ends when a fault never fires.